The integer range check's refusal message is built in a separate one-use helper that sits away from the check. I want the whole range check, message included, to read in one place. The refusal text must stay exactly the same, because callers depend on it.

Today checkRanges finds the first argument outside its range, takes its key, and hands the collected range texts, the key and the shown JSON value to refuseRange. That [[noreturn]] helper joins the ranges with a full-width comma, appends "，收到的是 %1 %2" and calls fail. checkRanges is probably its only caller, which I still need to confirm with a search. The indirection buys nothing: a reader has to jump elsewhere to see what the refusal says. Keeping the helper just to hold its example comment is not worth it. I will put the fail call straight into checkRanges, with the same join, format string and shownValue(args::written(...), ShownAs::Json) argument. That keeps the message the same character for character.

The call is the last statement in the function, so control flow does not change whether or not fail is marked noreturn. The comment on ArgumentRow::range says "the refusal names every range", which pointed at the helper. I will reword it to say checkRanges handles range checking whole. A test should pin the exact text for an out-of-range integer when several ranges exist. It should check that every range appears, joined by the full-width comma, followed by the offending key and its JSON-shown value.